The global preferences window has no translatable label for the PassiveMode setting, so that option can't be shown with a proper localized caption. Add a catalog string for it, with a mnemonic, so translators can cover it and the preferences UI can present it the same way as the other settings.

The message catalog is a run of inline constexpr CatalogEntry values with consecutive ids. The last one is MSG_DATA_MODE_PASSIVE at 227, and kCatalogEntryCount is 228, which the comment defines as one past the highest id. Nothing in the catalog labels the global PassiveMode preference. The nearby data-mode strings describe per-connection choices such as "As in the preferences", not the global checkbox itself. I'll add the new entry at id 228, with text using an underscore mnemonic, which the nearby data-mode labels don't use. Then I'll bump kCatalogEntryCount to 229 so the id range stays contiguous. Reusing MSG_DATA_MODE_PASSIVE doesn't fit because its wording is about an individual connection's mode.

Other parts probably still need work: the preferences window code has to use the entry, and any translation catalogs or id tables keyed on these numbers need checking. A test should confirm that ids are unique, that they cover 0 to kCatalogEntryCount - 1 with no gaps, and that looking up 228 returns the new label.